When a followed folder gets a newer file, the main window switches to it on the next tick. That tick should leave the settings file on disk alone. Saving settings from a background poll churns the file and can overwrite user choices, so the window should persist settings only on deliberate user actions.

The test for a followed folder checks that after `s.tick()` the window shows the newer EIS_002.txt and that the status text says "switched to EIS_002.txt". Nothing pins down what happens to `s.settingsFile` during that switch. The switching path probably runs through the same code that records shown files, and that code may save settings as a side effect. I need to confirm whether it does. Either way, the guarantee I want is that a timer tick never writes settings, and the switch case is where a write is most likely to slip in.

I'll read the whole settings file into a string before the new file appears and compare it after the tick. A byte comparison catches any rewrite that changes content. It also doesn't depend on how the settings are structured, which checking one key would. A rewrite with identical bytes would pass, and I accept that. Checking modification time would catch it, but mtimes are too coarse and unreliable across filesystems. Reading the file needs `<sstream>` for the string buffer. If the check fails, the write in the follow/switch path has to be moved behind user-initiated commands.